Destroying the main window while the keyboard focus is inside it can still reach its handlers after the controller is gone. The sanitizer build should catch that, and a test should cover it. The test helper that answers modal dialogs also keeps its polling state alive forever, so every test that answers a dialog leaves memory behind. The helper should clean up after itself.

Today WhenModal polls for the dialog through a std::function held in a shared_ptr. The function captures that same shared_ptr, so it keeps itself alive. It checks activeModalWidget at once and then up to 499 more times, 10 ms apart, using QTimer::singleShot. When it acts or gives up, nothing breaks that cycle, so the closure and the captured act are never freed. A leak checker in the sanitizer build probably flags this for every test that answers a dialog. The file also uses QTimer without including its header directly.

I could break the cycle by resetting the pointer at the end. A simpler fix is a single QTimer parented to qApp with a 10 ms interval, holding act and a poll counter in its own slot. Once a dialog of type T is found, or the 500 polls run out, the slot stops the timer, runs act only if a dialog was found, and calls deleteLater on the timer. I stop the timer before act because act may spin a nested event loop, and a timeout must not fire again inside it. Parenting to qApp means a timer still pending at shutdown is freed too. One difference is that the first check now comes after 10 ms rather than immediately, which is harmless. The new window-destruction test answers the database form through WhenModal, so it uses this helper, and that run should show no leak.